The soft-IP library type mixes what goes into the IPB file with compile-time bookkeeping, such as where each category entry was read. It also sits in the soft-IP code. Code that only reads or writes IPB files cannot use the file's content without pulling in the compiler's state. The file content should stand on its own, and the compilation should build on it.

Right now SoftIPLibrary in this header holds everything. It has the format version, the used and capacity string counts, the string buffer, the category and module RecordLists, and also categoryStarts. The comment on categoryStarts admits it is "Not part of the file." kIpbFormatVersion and kSoftIPStringCapacity live here too. The IPB header, which is moving to the formats area, declares TransferLibrary and the new CheckLibraryRefs on SoftIPLibrary, so that type has to come from there and not from this compiler header. I'll move the file-content struct to formats/ipb_library.h. Here I'll keep only a SoftIPBuild that derives from SoftIPLibrary and adds categoryStarts. I inherit rather than hold a member so that code taking SoftIPLibrary& still accepts the build unchanged. The constants probably move with the struct; I still need to check where they are used.

Everything that reads categoryStarts must now take SoftIPBuild&: CompileSoftIP, ReadSoftIPBlock, the category reader and checker, Compilation::library(), the lint parser, and the test fixture. Writers and dumpers can stay on SoftIPLibrary&. The tests should pin down that a write, read back and write again gives the same bytes. They should also pin down that a repeated category number is still reported at the entry that repeats it.